Collision pairs are now first screened against a cached table of volume centres and radii. Script code answering a collision event can move any body in the middle of a pass. The pairs examined later in that same pass must see the body where it is now, not where the table last recorded it, whichever event code moved it. A regression test should guard this.

The reworked sweep keeps each volume's centre and bounding radius in a compact table and runs the sphere test there before touching the volumes. That is only equivalent to reading every pair from the volumes if the table is current. The response's positional correction moves the two bodies of a contact and everything below them, and their volumes are re-read right after it. Script code run by an event can move anything, and the pass notices this through MDL_Object's count of placement edits and re-reads the whole active list. I want a test that pins that second path down for both event codes 9 and 10, since either can run script code. I am not certain what each code stands for, so I loop over both.

The setup puts a and b overlapping, with b moving in −x. Sphere c is at x 0.8, inside both x-intervals, but 20 away along y, so a stale centre would make the sphere test reject b–c. The handler for the b–a event with the given code moves c to (2.2, 0, 5), where it touches b. I record the event order and require "9 b a", then "10 b a", then "9 b c". This shows that c's new centre is used within the same pass, with nothing rejected against old numbers. I assert at least three events first so that the indexing cannot fail.